Reading a designativo's start and end dates today builds a QDate and then takes it apart again to get the yyyymmdd number used in comparisons. This is extra work on a hot path for every record. The dates should be read once as a yyyymmdd number, with the QDate built from that number, and the results must stay exactly the same.

Right now DataDdMmAa checks the six ddmmyy digits, resolves the two-digit year and confirms with DataExiste that the day exists. Then it returns a QDate. The caller in the bill code keeps that date, and its helper Dia turns it straight back into year·10000 + month·100 + day. So every designativo makes a QDate round trip just to get an integer. I'll split the parse. A new DiaDdMmAa does the validation and returns the yyyymmdd int directly. DataDdMmAa stays as a thin wrapper that builds a QDate from that int, so any other callers keep working. I'd rather not change DataDdMmAa's return type, because callers may depend on it.

In the caller, cortaDesignativo and designativo fill diaInicio, diaFim and the dates from the same int. Dia and the using-declaration go away. anoInicio becomes diaInicio / 10000. That only holds if des.diaInicio is still 0 when there is no start date, which probably needs a look. Tests should cover invalid dates such as 30 February, dates that are not digits or not six characters long, and leap years. Each should give nothing, and valid dates should give the same yyyymmdd value as before.